Nothing outside the stroke history can tell when the map's tiles or funds were edited through it, or how much money each edit moved. Something that keeps books of building costs needs to hear each recorded change with what it charged, each undo with the money given back, and each redo with the money taken again. It should hear nothing when a redo is refused or a change alters nothing.

Today TStrokeHistory only calls OnChange, a no-argument callback meant for refreshing undo/redo availability and the changed flag. It fires after Record, Undo and Redo, but it carries no amount and is documented as "may change CanUndo, CanRedo or Changed". That isn't the same as "the map was edited". Piling money onto it would muddle that contract. So I'll add a second std::function, OnEdit, taking an int64 charge, fired through a private NotifyEdit right after Notify().

In Record it reports `taken`, and only inside the branch that runs when something actually changed. For Undo the stroke is moved into redo_, so I capture -stroke.charged before the move. Redo likewise captures stroke.charged before pushing it to undo_. The early NotEnoughMoney return in Redo comes before any notification, so a refused redo stays silent. The test should check that the amounts reported during a stroke add up to the funds drop, and that a no-op Record says nothing. Then undo, redo, undo should report -charged, charged, -charged, and a redo with zero funds should be refused and silent. Callers that keep books still need to be wired up.